Today nobody can check the data before writing UVD.TXT and LEHRER_ASD.TXT, so mistakes such as a UVD record with a teacher but zero hours go unnoticed. The conversion menu and toolbar need a "Plausibilität prüfen" command. It should say so when nothing is wrong. Otherwise it should list the findings and let a double-click jump to the affected record.

The main window header declares one public slot per command, such as KonvertClasses and KonvertItems, and keeps the pages, the action map and the search state. Nothing there checks plausibility. I'm adding a CheckData slot next to the other conversion commands. It runs the check through runCommand and shows the findings in a non-modal list. The list stays open beside the pages, so the user can fix each finding in place. A modal exec through runDialog would block that. Because the dialog is modeless, the window holds an m_check pointer and forward-declares the dialog class. The pointer is reset when the dialog is destroyed, and the dialog deletes itself on close. If the user runs the check again, the previous list is closed first. When nothing is found, no list opens.

The window also gets a plausibilityDialog accessor so tests can reach the open list. The menu and toolbar tables need the new entry. One test should show that a clean run gives only the info message and leaves the accessor null. Another should double-click the finding on UVD record 2, the one with a teacher but no hours, and check that its page and record are selected.